Start-up of the X11 backend is slower than it needs to be. Each window-manager atom is looked up on its own when the atom set is built, and every lookup waits on a separate round trip to the X server. On a slow or remote display that wait adds up before the first window appears. The atoms should be fetched in a single exchange with the server. The atoms themselves must not change, and nothing that reads them should notice a difference, only a shorter start-up.

Right now the X11Atoms constructor fills each of its ten Atom members from the initialiser list by calling the local `atom` helper, one per name. Each call probably goes to XInternAtom, and each of those blocks on its own reply from the server. So building the set costs ten round trips, all at start-up. That fits the other start-up work being trimmed nearby: the scene background now uses precomputed hue and band tables, and a timeline `mark` is being added to the debug output.

Xlib already has XInternAtoms, which takes an array of names and fills an array of Atoms in one request. I'll move the work into the constructor body. It will hold a `char*` array of the ten names, which needs const_cast because the Xlib signature isn't const. It will also hold a parallel array of pointers to the member fields, in the same order, and copy the results across after the single call. A static_assert on std::size of the two arrays catches a mismatch in count, and `<iterator>` is included for std::size, though `<vector>` already declares it. It can't catch a mismatch in order, so I'll keep the pairs lined up on the page and check them by eye. Only_if_exists stays False, so every name still gets interned and none comes back as None, and the results array is zero-initialised anyway. I'd rather not write ten separate assignments from an indexed result array, because the paired tables keep name and field next to each other.

After this the `atom` helper may have no callers left in this file, so it needs a look and may go if nothing else uses it. A test should check that each member gets the same value as a one-off XInternAtom of its name, so that a wrong pairing can't slip through silently.